The check for whether the ball must be in my view is too generous. It says yes for balls near the edges of the view cone, and even for balls outside it. It should only say yes when the ball is at least 4 m inside both edges, so that a missing sighting is not wrongly trusted.

Right now `ball_must_be_in_sight_with_no_care` shifts the cone's apex backwards by 4 / sin(half) along `head` and keeps the same half-angle. A cone moved back along its own axis contains the original cone. So the test is looser than my real view, even though its comment says it is meant to be narrower. Moving the apex forward by the same distance instead moves each edge line inward by exactly 4 m, because the shift along the axis times sin(half) gives the sideways offset. That is the conservative region I want. I keep the guard 0 < half < 180 so sin(half) stays positive. Near 180 the offset grows large, which is correct for a very wide view. The fallback check against `visible_distance - 0.4` stays as it is.

I also update the header comment to say "at least 4 m inside the edges". A test should check three cases, each with the ball farther away than the distance fallback. A ball well inside the view returns true. A ball inside the real cone but within 4 m of an edge returns false. A ball just outside the real view, which the old backward apex accepted, also returns false.